The test runner's main function sets QT_QPA_PLATFORM with a call wrapped so that its continuation is aligned far to the right. This clashes with the project's usual formatting. Reformat that statement to match the style and keep its behaviour exactly the same.

In the test entry point, main calls qputenv to set QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes the existing value back. The call breaks inside the conditional expression, so the second qgetenv ends up aligned under the question mark. That produces a deep, awkward indent, and it is probably what the formatter would rewrite anyway. I want the variable name to stay on the qputenv line, with the whole ternary expression on the next line. The operands, the ternary and the evaluation order stay the same, so the test setup does not change.

I am deliberately not rewriting the logic, for example by reading the environment once into a local. That could be tidier, but it makes a style fix into a behaviour change. No test is needed. Building and running the existing suite should show the same results, including under an explicitly set platform.